Several test classes each carry their own small helpers: one for the program's accounting database connection, one to run a statement, and one to count rows. The copies differ slightly in name and in how they read the count. I want them defined once and shared by the test classes.

Today TestWorkRates, TestSchema, TestYearGenerator and TestOtherParams each reach dbhouse().adoacccon through their own db() or direct access. TestWorkRates, TestSchema and TestOtherParams also write their own exec or run wrapper around db::Query setSql/exec. TestSchema counts with a lambda over testsupport::scalar. TestYearGenerator has a free count that opens a query and reads the expr1001 column. TestOtherParams has a member count over scalar. I'll put a small ProgramDatabase base in the test support rows code, next to scalar. It gives db(), count and exec, and each test class inherits it alongside QObject. A mixin is a better fit than free functions because the tests already call db(), count(sql) and exec(sql) unqualified, so the call sites barely change.

The rows code now needs core/context.h and core/dbhouse.h so it can reach dbhouse(). TestSchema's run calls become exec. The year generator's calls drop the database argument, and its count now goes through scalar instead of reading expr1001 by name. It's probably worth checking that scalar handles the count(distinct …) queries the same way. Nothing else in behaviour should move, so the existing assertions pin it down.